Switching between competition and training leaves the hint controls and the new-game button in the wrong state. Once a series has been played, turning competition off keeps the hint ("back") button disabled if the competition forbade hints. Back in competition mode, hints stay on screen even though they are forbidden. Between two competition series, the new-game button is still enabled although there is no next draw to play. Each mode should show exactly the controls it allows.

Today DisposeMode toggles the labels, GBopSol and BTstart for the mode, but it leaves BTback alone. So when CBaide forbids hints during a competition, BTback keeps that forbidden state after switching to training. mode_compet does not remove hints that are on screen either. ActiveCommandes enables BTnouvPartie along with the other commands in its loop whenever the form is free, including in competition with no series running. My fix is to make the rules explicit. In DisposeMode, BTback is enabled unless we are in competition and CBaide is checked. In mode_compet, if CBaide is checked I call CBaideClick, the same handler the checkbox uses, so the hint panel is cleared the usual way instead of by duplicated hiding code. I take BTnouvPartie out of the generic loop and enable it only when the form is free and we are either in training or inside a running series.

The test extends UntickingTheModeBringsTrainingBack. After BTstart is clicked, with no series running, BTnouvPartie is disabled. Ticking CBaide disables BTback. Unticking CBcompet re-enables both buttons. Then I click BTback so the hints are displayed and switch back to competition. BTback must be disabled again and GBindice hidden, which proves the hints actually leave the screen and not just the button state.